The main window does all the album work itself: the Albums menu, the New album command and dialog, saving the databases, the after-command table writes and the empty-album prompt timer. That makes the window hard to follow and hard to test. Albums should be handled by their own piece, reached from the window, and behave exactly as they do now.

Today MainWindow owns aDBSave, aNewAlbum, AlbumsMenu, EmptyTimer, mNewAlbum and mClosed. It also has aDBSaveExecute, aNewAlbumExecute, commandCompleted, fillAlbumsMenu and EmptyTimerTimer. AppContext gets its completion and save callbacks as lambdas into the window. I am moving all of this into an AlbumController built right after ImportController, since it needs the context, the session and the import controller. It does not open albums itself. Switching stays with the window through a switchTo callback that calls switchAlbum, because that step touches the grid and settings the window owns. The context lambdas now forward to the controller, and the constructor starts the controller's empty-album timer after FormCreate.

The window exposes the controller through albums(). Tests that reached into the window's fields change to match. The import-guard test now looks for the "Other" item in albums()->albumsMenu(). The album tests use albumsMenu(), newAlbumCommand() and newAlbumDialog(). The New command probably has to stay a queued connection, because the dialog and the album switch rebuild the menu that is still delivering the click. The tests should pin down a few things. The menu lists album folders only, followed by a separator and "New...". The current album is checked, and a click switches to that album and rebuilds the menu. The import guard still blocks the album switch.